The white-space trimming code decodes UTF-8 more loosely than the rest of the project. It accepts overlong forms, surrogates and out-of-range lead bytes. So a malformed sequence such as an overlong space can be read as white space and stripped, while our validators reject the same bytes. Trimming should follow the same well-formedness rule as everything else. Anything that is not valid UTF-8 should count as non-white-space and be kept.

Right now `decode_at` works out the sequence length only from the lead byte. It treats anything matching `b0 >> 3 == 0x1E` as a four-byte lead, which includes 0xF5 to 0xF7. It also takes 0xC0 and 0xC1 as two-byte leads. Beyond that, it only checks that the following bytes are continuation bytes. It never rejects overlong encodings, surrogates or values above U+10FFFF. A sequence like C0 A0 therefore decodes to U+0020 and gets trimmed as white space. Its own comment admits it assumes valid input. The JSON reader, the JSON writer, the path checks, the download path text and the vault each carry their own slightly different decoder, and those are being replaced by one shared `utf8::next_code_point` from support/utf8.h. I use that here too rather than patching the range checks into this function a sixth time.

I keep the existing contract. On failure, the function consumes one byte and returns U+FFFD, which `is_white_space` does not match, so the byte stays. On success, I call the helper on a copy of the index and set `length` to the distance it advanced. `is_continuation` may then be unused in this file, so I need to check for an unused-function warning. Tests should cover these cases:
- An overlong space (C0 A0) is kept.
- An encoded surrogate is kept.
- A truncated sequence at the end of the string is kept.
- A valid multi-byte white space character that `is_white_space` recognises is still trimmed.